Several source and test files in the GIF and JPEG code have lines far longer than the rest of the project. Examples are long brace initialisers, assertions, call chains that pass a lambda, and one-line loops or function bodies. They are hard to read side by side and in review, and they give noisy diffs whenever someone touches them. Please wrap these lines to the project's usual width and keep the indentation consistent. Nothing about behaviour or test coverage should change, so the existing tests must still pass unchanged.

In this test file, a few lines run well past the width used elsewhere. In WalkFrames, the FrameData brace initialiser packs the offset, width, height and interlace flag onto one line. In FramesEqualGiflibs, the ASSERT_EQ that compares the flattened pixel count with Width times Height is one long line. In FastDecoderEqualsPlainDecoder, the gif::DecodeFrame call passes a lambda and chains .Flatten() all on one line. None of this is a logic problem; it is only about formatting.

I mean to wrap each statement where a formatter would. The FrameData initialiser breaks after the width expression and continues aligned under the brace. The ASSERT_EQ breaks after its first argument. The DecodeFrame call moves to its own line after the assignment, with the lambda's body opened and the .Flatten() following the closing brace. That matches how the sibling decoder test reformats its Fast helper. The empty lambda splitting across lines looks slightly odd, but I'll keep it so the style matches what the tooling produces everywhere else rather than hand-tune one spot. The related files get the same treatment: the colour map, extension and header code, the hand-made code-stream cases, and the JPEG info printf calls. In the header loader, the if/else for the colour map moves the other way, onto single lines.

The main risk is changing meaning by accident, so I keep every expression, argument order and operator grouping exactly as it was. That matters most for the shift-and-or byte assembly in WalkFrames and the size_t casts in the assertion. No new tests are needed. The existing corpus and decoder tests should pass unchanged, and that is what shows behaviour is unaffected.